The filter stage reaches the image reading layer through a global hook record that a static constructor fills at start-up. Opening an image therefore depends on process-wide mutable state, and only one set of rotation callbacks exists at a time. The filter stage should instead learn who opened the input, and how to reach that opener, on each open call.

Today IffInit and ReadUnconverted take an untyped void *client. It goes to IfiOpenRead and on to the filter stage. There it is interpreted through the global IfiFilterClient, whose rotation and rotated pointers are set by a static ReaderHooks object in the reading layer. That couples the input layer to the layer above through hidden global state. It also means any caller passing a non-null client silently relies on those hooks matching its type.

I'll make the client a typed record, declared in the input header next to the filter-stage typedef. It carries a data pointer plus the three callbacks, and is passed by const pointer all the way down. The global record and its definition go away. ImgOpen builds the record on the stack, with cb, FilterRotation, FilterRotated and a null filter_pid.

In this file only the signatures of IffInit and ReadUnconverted change. The client still passes straight through. The header declaration and test stubs like PipeStage must match.

A null client, or a null member, should mean no rotation and no note. Tests should pin that a stage sees the exact record given to IffInit.